Every fatal error in vantle-sim ends its message with the source unit, function and line in brackets. Users see internal details that only help developers. The message should read cleanly, and the source location should appear only with -d, on its own line after the message.

Today _fatal writes "fatal: ", the formatted message, then " [unit:func, line N]" and a newline, every time. Then it runs the fatal hook. The library has no say over where the location goes, because the bracket suffix is hard-coded in util. Gating it on the debug flag inside the library would tie util to the simulator's option handling. So I am adding a second registration beside fatal_hook: a fatal_where callback that takes unit, func and line. When one is installed, _fatal ends the message line itself and hands the location to the callback. When it is null, which is the default, the old bracketed suffix stays. Other programs using the library therefore keep their current output.

In vantle-sim's main I register a callback that goes through debug(). The location then shows only under -d, as "raised in unit:func, line N". The callback runs before the stats hook, and va_end now comes right after vfprintf. Tests should pin down four things: no bracket suffix when a callback is set, the message ending in a newline, the location printed only with -d, and the bracketed suffix unchanged when no callback is registered.